Today a port can only name a local serial device: COMn, a device path, or COMn=PATH. A controller behind a serial device server on the network cannot be reached at all. A port written as tcp:HOST:PORT, alone or as COMn=tcp:HOST:PORT, should reach such a server, and should do so the same way on every system.

At present ParsePort rejects malformed text. After that, NamesOnly syntax refuses anything that is not a COM name, and paths are accepted only where the syntax allows them. A network address falls into one of those branches and is either refused or taken as a device path. The device part is the text after the equals sign when the port is a mapping, and the whole text otherwise. I check it with TcpAddress::Names before the NamesOnly branch, so a TCP address is accepted even where local paths are not. If TcpAddress::Parse fails, I return "expected tcp:HOST:PORT: " followed by the device text. On success I store the device as DevicePath, and the opener probably sends it to the TCP line through MakeSystemSerialLine.

The usage texts need the new forms. The simulator's --tcp option gives tests a server on 127.0.0.1. Tests should pin down several cases. COM2=tcp:127.0.0.1:N should map port 2. A bare tcp:HOST:PORT should be accepted as COM1 under NamesOnly. A malformed tcp: address should return that error. Ordinary paths should behave as they did before.